Pressing the journal-check button on the software card freezes the window. Today the whole hash chain is read on the UI thread, and a busy desk's year of journal can take seconds. The check should run without holding the window. While it runs, the card should say so, and a second press should start nothing. A stale verdict should not sit beside a running check.

Right now kiemTraNhatKy calls kho_.nhatKy().kiemTra() inline. It formats the result with chuKetQua, colours the label green when the text starts with "Nguyên vẹn", and refreshes the counts, all on the GUI thread. I mean to hand the check to NhatKy::kiemTraNen over a snapshot from chupDeKiemTra(), so lines written meanwhile are left to the next check. That means the header needs a dangKiemTra_ flag with an accessor, and a stored nutKiemTra_ pointer so the button can be disabled and re-enabled. It also needs a daKiemTraXong signal, since callers and tests can no longer read the verdict right after the click. The signals block sits between public members, so I reopen public afterwards for lamMoiSoLuong.

Edge cases are these. A call made while a check runs returns early. ketQuaNhatKy_ is reset and a grey "Đang kiểm tra…" placeholder is shown. The callback guards with QPointer in case the card is destroyed first. The colour now comes from kq.ok rather than from a string prefix. Tests should wait on the signal and assert the pending state. They should also check that a second call emits once, that the count excludes lines written mid-check, and that closing the card mid-run causes no crash.